When the Object Editor fails to open or save a project file, it shows only "Can't open file!". The message does not say which file failed or why, so users cannot tell a missing file from an unwritable folder. The message should keep that first line and add the file name and the system's reason beneath it.

At present Open1Click and WriteProject catch ImageError and throw away the exception's text, then show the bare kCantOpen string. The error already describes the failure: ReadProjectFile now takes its text from ReadWholeTextFile, which names the file and the system's reason, and the write path probably throws something similar ("Cannot create file ..."). So the information exists and is simply being dropped. The simplest fix is to bind the exception and append e.what() on a new line below kCantOpen. The familiar first line stays, which is what the color corrector is also doing. WriteProject still rethrows after the message, so callers behave as before. NotAProjectError keeps its own message.

The tests should pin down the full text in both directions. A project saved into a missing folder should read "Can't open file!\nCannot create file \"…\". No such file or directory". Opening a missing .oep should give the matching "Cannot open file" text. ImageCount should stay unchanged after both failures.